In the KZ827 fuzz target, the alarm window and the range window each spell out their own upload-then-download round-trip check. The two are written differently. The range check compares re-encoded bytes in a different order from the alarm check, so it is hard to tell that they test the same property, and they can drift apart. The other fuzz targets are being moved to shared settings and relay checks at the same time. I want the KZ827 settings windows to run one common round-trip check. It should keep the same reach labels and the same strength, so that a fix to the property applies to both windows.

Right now, window 1 decodes the alarm block from the exchange data and stops unless the exchange is a whole upload answering `kAlarmFirst`/`kAlarmBytes`. It then marks "kz827.alarms" and encodes what was shown. It checks that the encoding has exactly `kAlarmBytes` bytes, or that it was refused with a non-empty error. Finally it decodes and encodes once more and requires `SameAlarms` between the decoded second encoding and the once-decoded settings. Window 2 does the same up to the first encoding, then chains encode(decode(down)) into `again` and encode(decode(again)) into `third`, and requires `third == *again`. The property is the same, but the shape differs, which makes the two cases needlessly hard to compare.

I'll write one local helper, templated over the decode, encode and sameness callables, because alarm and range settings are distinct types with their own codecs. The field-table helper the other targets are moving to doesn't fit, since it takes a `fields::Table` and KZ827 has dedicated `Decode*`/`Encode*` functions. The helper keeps the existing order of steps. It decodes `ex.Data()` first, before the upload test, so arbitrary data still goes through the decoder as before. Then it checks whether the exchange is an upload, marks reached, encodes, checks size or error, and returns early when the encode is refused. A second encode must succeed, and decoding that second encoding must be "the same" as the once-decoded value. The reach path is passed in, so "kz827.alarms" and "kz827.range" stay as they are.

For alarms, sameness stays `SameAlarms`. For range settings I have no ready comparison to hand. The old test compared bytes, so I'll pass a lambda that counts two `RangeSettings` as the same when `EncodeRange` gives equal results for them. I need to check that this doesn't weaken the old test. With that lambda, the final check becomes encode(decode(second)) == encode(again), and encode(again) is `second` itself, which has already been checked to hold a value. So the check reduces to re-encoding the decoded second encoding and getting back the same bytes. That is exactly the old `third == *again`, including the requirement that the third encode succeeds, because an empty optional can't equal a filled one. The lambda keeps its own error string, since the message isn't checked there.

Edge cases carry over unchanged. If the first encode is refused, a message must exist and nothing further runs. If the data isn't a whole upload, only the decode runs. The shared `error` string is reused for the second encode, as before. Nothing else in this file needs to change. The windowchecks side is gaining its own shared helpers in parallel, but this helper is specific to this target.

For testing, the fuzz corpus should still report both reach labels. Seeded inputs with well-formed alarm and range uploads should pass, and mutated ones should trip no new checks. Ideally a range input whose re-encoding is unstable should still fail the same way it did under the old byte comparison.